The program is about to show a Qt WebEngine web view, and today it is not ready for that. If it runs as root, the engine refuses to start with its sandbox on and takes the whole window down. The --stack help text also describes only simulated sheet files, though the reader should accept scanned pages too.

Right now main builds the QApplication straight away and then sets the application name and parses options. Nothing happens before the app object exists. For Qt WebEngine that is too late. Its contexts have to be shared with the window's, and Qt::AA_ShareOpenGLContexts must be set on QCoreApplication before the QApplication is built. The same goes for the sandbox. The engine reads QTWEBENGINE_DISABLE_SANDBOX from the environment, and when the effective uid is 0 it refuses to run with the sandbox on. So if the user is root, I set that variable to "1" early, using geteuid from unistd.h.

I only set it when it is not already set, so a value the user chose still wins. I did consider always disabling the sandbox, but that would weaken it for normal users. The stack option's help text changes to say "sheet files or scanned pages", since the reader will feed scans as well. The default, DIR/hopper, stays the same. Things worth testing are that a root launch brings the window up, and that a value the user already exported is left alone.